The automation window answers each request in the command file by writing its answer over the file. The outside program does not always wait for that answer. If it writes its next request while the tool is still working on the last one, the answer is written over the new request. That request is lost and never answered. An answer that could not be written also gets dropped as soon as the file changes. Every request should be carried out once and answered, in the order the requests were written, and no answer should end up in a different file.

Today `answer()` calls `writeAnswer()`, which builds the answer in a `QSaveFile` and commits it over whatever the file holds at that moment. It then reads the file back to set `answeredText`. If the commit fails, `unansweredText` keeps the request text. The next `readCommandFile` retries only while the file still holds exactly that text. If anything else is there, it clears `unansweredText` and the answer is gone.

The cause is that the file is read once, at the start of a request, and never looked at again before being replaced. Carrying out a request can take a while: the drive link, the capture window. Meanwhile the outside program may already have written its next request, and the commit destroys it. Reading the file back after the commit has a second problem. If a request arrives just after the commit, it is stored as "our answer" and then ignored.

My plan is to look at the file once more right before committing, while the answer already sits in the save file. If it still holds the request being answered, the answer goes over it. If it holds a different whole request, I keep that text as the next request and commit the answer. The following tick then carries it out, so each request gets its answer in turn. If it holds only the start of a request (`NotReady`), I cancel the write and keep the answer held for a later tick. Anything else, including no file at all, is simply replaced. `readCommandFile` must deliver a held answer first and carry out a taken request second, before reading the file fresh. I also set `answeredText` from the text written, put through the same 8-bit round trip as the read, instead of reading it back. That way a newer request can never be taken for our own answer.

Comparing text alone is not enough. A program that sends the same command twice writes the same words again. So alongside the text I keep the file's last-modified time, taken after the text is read. A write that happens between the two readings then makes the text look older, never newer, so a repeated request still differs from the one already read. The snapshot also tells apart a file that exists but cannot be opened from one that is missing. The first shows the error and cancels the write. The second is just written.

Other things have to change too. When the user picks a different file, any held answer and taken request must be dropped, so an answer never lands in the wrong file. In `runCaptureRequest` the bounded wait for the capture window probably lets events, ticks included, run inside a request. Since the window either answers inside the emission or turns the request away, that wait and `captureWaitMs` can go. A `wop S1` sent during a running capture of the file is then answered at once with "no answer from the capture window". `writeFile` now delivers the held answer instead of writing unconditionally.

The tests should pin down these cases. A request written while the previous one is carried out is answered after it, in order, and carried out only once. That includes a request with the same words, a partly written request, and a file that vanished or could not be read. `stopFromTheFileEndsACapture` has to expect the immediate refusal of the second `wop S1`.